In the phone program, the menu bar can end up underneath the phone window. This can happen when the user switches views, for example from the dial pad to the call list and back, or taps inside a screen's list. Once the bar is covered, its menu is hidden, and taps on that strip of the screen go to whatever is underneath instead of to the bar's buttons. The bar should stay above the phone window through these actions. We want a UI test that checks this so the problem cannot come back unnoticed.

The existing UI tests tap bar buttons and check the display. None of them checks the z-order relation between the phone window and its menu bar. A view switch or a list tap probably activates or raises a child view, and that can push the phone window above its owned menu_worker window. The tests keep passing because they only look at text and child windows. For the user, the menu disappears and the bar's area answers for the buttons below it.

I'll pin this down first with a check that walks the top-level windows from GetTopWindow through GW_HWNDNEXT until it reaches the phone. It reports true if it meets a window of class menu_worker whose GW_OWNER is the phone. This tests the real stacking the user sees, not an internal flag, and it doesn't care about other programs' windows further down the list. The class-name buffer of 32 is large enough for menu_worker.

The test activates the phone and waits for the bar to be on top, since startup may still be settling. It then taps 40007 to open the call list, and finds CCeMWndCallList to make sure the view really switched. It checks the bar after the switch and again after a tap at 100,100 inside the list. Then it taps 40010 to return to the dial pad, waits for the list to become invisible, and checks the bar once more. Each check after the first waits up to a second instead of sampling once, because reordering can lag the input. The fix in the phone program itself still needs a look at where views are activated.